The link protocol has no sequence numbers. If the box sends a frame on its own just as a request goes out, the link takes that frame as the reply. Stray bytes left from such a frame can also end the wait with no reply. Either way the exchange fails or reads the wrong data. Requests whose reply length is known should ignore frames of the wrong length. They should keep waiting for the real reply within the same first-byte time-out.

Today CDeviceLink::ReadReply reads exactly one frame. A stray first byte, an over-long length or a bad checksum ends the read with ST_NO_REPLY. Otherwise the first valid frame becomes the reply. So an unsolicited frame that arrives as a request goes out is handed up as the answer. The tail of such a frame, cut short when the request discards pending input, makes the read give up. There are no sequence numbers to tell replies apart, so the only usable clue is length. I am adding a range of accepted data lengths, counted after the result word, to LinkRequest. It defaults to any length, so every existing caller keeps today's behaviour. A default-constructed range shows nothing wrong, and ReadReply gets a defaulted parameter.

With a narrower range, ReadReply loops. It drops valid frames whose length does not fit, and it skips stray and too-long input. It keeps going until one deadline, taken once at the start of the call, runs out. Giving each frame a fresh time-out instead could make the wait unbounded. A bad checksum still ends the read, and so does a frame too short to hold a result word. The exchange layer fills in the range per command, and only when its hooks ask for strict lengths. Tests should check four things: a wrong-length frame followed by the right one yields the right one; the total wait stays within the single time-out; stray bytes are skipped only when a range is set; and the default range behaves as it does now.